The proximity session cannot notice when its phone has gone silent behind a live link. It also cannot tell when a possible phone comes back within reach, or let the real phone take the session back from another device. The platform layer needs entry points to report these events, so a stuck session recovers instead of waiting out its lifetime.

The header lists the events the platform can feed into the state: Bluetooth on/off, subscribe, gone, PDU change and writes. Nothing reports that a subscriber confirmed an indication, or that a device that may be the phone came within reach. Without the confirmation, the state cannot tell whether a probe sent on an established session never arrived or arrived and went unanswered. Only the second case means the phone lost the session. Without the in-reach event, greetings that were paused after failures cannot be woken when the phone shows up. I am declaring on_device_in_reach(s, client) and on_indication_confirmed(s, client, data) here, each with a one-line comment, next to the other client callbacks.

The confirmation carries the indicated bytes rather than a sequence number. The implementation can then match them against the probe's last chunk and ignore confirmations for earlier chunks, for other messages, or from a client that is not current. I am not adding a timer-driven probe failure, because delivery is what makes silence meaningful. The platform side has to call both functions. A test should check that a confirmation from a non-current client, or with different bytes, leaves the session untouched. It should also check that a confirmed probe past the answer window restarts the handshake.